A late-fee run on a household's chain is not idempotent today. When a fee moves and the chain is derived again, a later bill that the old carry used to settle can become unpaid and so earn its own fee. The current run does not charge that fee, so a second run on the same day still finds work to do. Wanted: a single run leaves the fees and the chains at rest, so that running it again the same day changes nothing.

Today plan_household derives each chain whole. Then, when fee_of is set, it gives each unpaid bill the fee it earns and derives each chain again once, starting from the first bill whose fee moved. That one round is the bug. Re-deriving can take away the credit that settled a later bill. That bill is now unpaid and earns a fee, but nothing assigns it until the next run. I plan to move the fee round into its own function, plan_fees, which reports whether any fee moved. plan_household would then repeat it until no fee moves. This probably ends because each round only adds fees to bills that are unpaid and whose fee differs. Fixing this per chain inside the walk would duplicate the moved-fee bookkeeping. The header comment on the look-up should say the loop runs until no fee moves.

Tests should pin the scenario down. A test row in kRows commits, pays less, commits a bill of 12.3 and then a small one, voids the payment, and runs late fees with Detour::Close. It should show the second run finds nothing to do. The random walk's carry-over case should also commit readings high enough to bill past what a reduction covers, not just water(), so it reaches the same path.